The scrolled-paste parameterized tests name each case through an inline lambda passed to the suite instantiation. The naming rule should sit next to the parameter type as a small named helper. Nothing should change in how the cases are named or run.

Right now the instantiation of TMainScrolledPasteTest passes an anonymous lambda as the name generator, and the lambda wraps info.param.name in std::string. The struct ScrolledPaste already has a PrintTo right beside it that writes paste.name. Putting a free function, ScrolledPasteName, directly after PrintTo keeps both places that turn a parameter into a label together. The INSTANTIATE_TEST_SUITE_P call also gets shorter. I use a named function rather than keeping the lambda because it can be reused and it is easier to find.

The generated names have to stay "WholePaste" and "FailedPaste". They are valid identifiers, so gtest accepts them. Returning row.param.name as std::string does the same conversion the lambda did, probably from const char* or a string. The existing cases check the behavior. The thing to confirm is that the case names in the test output do not change.